The end-to-end test of the typical road (empty tool, new project, Modbus device, box, link, deployment, live data) does not yet reflect that the box editor now keeps the document each box confirmed. That kept copy must not land in the real user data folder or leak between runs. The test should also prove that a sound project on a fresh box updates without any question popping up.

Right now step 4 of emptyToolToRunningBox clicks updateProjectButton, waits until transferRunning() is false, then checks the checksum verdict in the Message dock, a progress bar at 100 and an empty project directory. It never looks at which dialogs appeared during the update. It also never says where a deployment record is written. The box editor now stores what a box confirmed through DeploymentStore, so the next deployment can be compared against it. Left as is, that write probably goes to the developer's real data location. A copy left over from an earlier run could then make the changes dialog appear and hang or skew the test.

I give the test class a TestDataLocation member, the same helper the box dialog and checks UI tests use. The kept documents then go to a place owned by the test. Before the click I clear answerer.boxes, so earlier steps don't count. After the transfer I compare answerer.titles() with an empty list: a first deployment of a sound project must go through with no question. The check that nothing sits beside the project file stays as it is, because the store lives in the data location and not in the project directory.